The message boxes (errors, yes/no questions) show up in the desktop's default colours instead of the skin's dark colours. The main window and grid follow the skin. These dialogs stand out and clash with the window they belong to. They should look like the rest of the skinned application.

Right now QtMessageBox::Show builds a QMessageBox with parent_ as its parent, execs it, and maps the answer. It sets no colours. The skin's colours are being moved into a window palette. The grid builds that palette from its appearance groups and sets it on its window. I would expect a child dialog to pick that palette up, but it probably does not, because parent_ may not be that window or the propagation is not enough. The shared helper in skin_palette.h, TakeSkinPalette(box, parent_), handles this. The folder chooser uses the same helper, so every dialog takes its palette the same way and I don't restyle each one by hand.

The call has to come after the box is built and before exec(). If parent_ is null, the box should probably just keep the default palette, but I need to check what the helper does in that case. The Ok and YesNo answer mapping stays as it is. A test should check that a box shown with a skinned parent has that parent's window and button colours. It should also check that the Yes, No and Ok answers come back unchanged.